When the fiscal event buffer stores a value that carries bytes, it rebuilds the value from scratch. The stored copy should match the original exactly, same kind and same other contents, with only its bytes moved into the buffer's own storage.

Today `tKvKPosFiscalEventBuffer::AddValue` pushes the value unchanged when `bytes()` is empty. Otherwise it copies the bytes with `KeepBytes` and builds a new value with `tKvKPosValue::Text` or `Binary`. Any value whose kind is not `kText` becomes `Binary`, and whatever else the original held is not copied. The buffer needs a value that owns nothing of its own, not a re-derived one. So I give `tKvKPosValue` a way to copy itself and repoint only `bytes_`. This keeps the kind-specific union and the kind untouched, and it avoids a second switch over kinds that would drift as kinds are added.

While I am there, I rewrite the accessor comment to say what `int_value` and `bytes` actually return. I also drop `bcd()`, `bcd_fix()` and `time()`, which I believe are unused. I still need to grep for callers before removing them.

A test should call `AddValue` with `kInt`, with empty and non-empty `kText`, and with `kBinary`. It should check that each stored value keeps its kind and payload, and that non-empty bytes point into the buffer's kept storage rather than the caller's.